The course window gets a reports button. With Shift held, picking a report from it should open that report's rights dialog. The test fake for the rights/security server still returns E_NOTIMPL from ShowRightDlg and keeps nothing. Tests therefore cannot check that the dialog was asked for, or with which function GUID and flag.

Today the fake server answers ShowRightDlg(GUID, long) with E_NOTIMPL and ignores both arguments, like the reserved methods around it. The course window's new OnReportCommand opens a report's rights when Shift is held. That call probably ends up at ShowRightDlg on this server. With the fake as it is, the call fails, and a test has no way to see what was requested. I'll make the fake behave like it does for grants: take the existing lock, append the guid and flag as a pair to a public rightDialogs vector, and return S_OK. I won't show any UI or check rights here, because the fake's only job is to record the call.

The lock matters because COM calls may arrive off the test thread. A test should press Shift, choose a report entry, and then assert that rightDialogs holds exactly one entry. That entry's GUID should be the report's, which still needs checking against what the report button passes, and its flag should match. A plain click should leave the vector empty.